The per-parameter facts live in two tables kept side by side: the main parameter list, and a separate table of unit ranges, symbols and special ends indexed the same way. Every user has to keep them in step by index. Each parameter should carry all of its facts in one entry, with clamping, conversion and text unchanged.

Today isSpecial takes a UnitControl, and clampToRange and normalisedFromUnit read one from kUnitControls[index]. Elsewhere the code reads name, label and symbol from kParams[index], so one parameter is spread over two parallel arrays that could drift apart. I will nest the unit data in each parameter entry as kParams[index].units, under a type named UnitInfo, and point every reader at it. The unit text, the tool's vrelUnits and unitValue, the LV2 port and preset writers, and the tests all need the same switch. I keep the access pattern and do not add a lookup helper, so each indexed call site stays a one-line change. The isParam guards stay, as do NaN clamping to c.initial and the special-end checks.

The LV2 writer's legacy 0-to-1 ports can then take their default, minimum and maximum from the parameter entry rather than hard-coding 0 and 1. Tests should still cover every entry's range and initial value, round trips at each rate, and clamping. I should also check that kParams[i].defaultValue equals the old normalisedFor(i, kInitialCoefficients[i]), so the legacy defaults do not move.